The helpers that build frames and fonts straight from painted pictures read inconsistently: NewFrameFromImage and PaintRecipeFont follow different naming patterns. The header also describes itself as being about fonts, although the UI gallery builds its mouse cursor with it. Give both helpers one matching Make… form, update every caller, and make the header say accurately what it offers and when a font comes back null.

Today the header offers two helpers. NewFrameFromImage creates a 32-bit frame from a CImage, and the caller owns it. PaintRecipeFont looks up a recipe by name in GetFontRecipes, paints it from the font folder, adds each glyph frame through the font's load stages, and returns null with an error when it fails. The gallery's PaintCursor and the list-icon test also use the frame helper for things that are not fonts, so the header's "fonts and frames" framing undersells it. I am renaming them to MakeFrameFromImage and MakePaintedFont, a pair that reads alike. I am rewording the comments to cover the cursor. The depth rule is restated as applying to every font the engine loads, and the null case now names an unknown recipe or a face that does not open, rather than "cannot be painted". Behaviour does not change.

A plain rename with no compatibility aliases is enough, since the callers all live in this project. The gallery and the screen-input test need updating, and I still need to grep for any other callers. I am also dropping the FontRecipes.h include from the implementation. GetFontRecipes is still called there, so I need to confirm that FontPainter.h or another header still declares it. For a test, the existing one that paints "OCR Monospaced Numbers" and asserts a non-null font through the new name should keep passing.